Verifying a folder against its ledger cannot be interrupted. It hashes every recording whose size matches its record, even after the caller no longer wants the answer, such as when another folder is chosen. Verification should stop promptly when asked, leaving the remaining files unjudged.

Today VerifyFolder opens the folder and hands the recordings to a few worker threads. Each thread claims the next index with next.fetch_add(1) and reads the file in big sequential blocks to hash it. Nothing can end this early. A caller that has lost interest, for example a UI listing whose folder was replaced, still waits for every matching file to be hashed. I will give VerifyFolder a std::stop_token and have each worker check stop_requested() before it claims another index. The header declaration defaults the token to {}, so existing callers such as the command-line verify keep working unchanged.

Checking between files, rather than inside the hashing loop, keeps things simple. A file already being hashed finishes, and nothing is left half-judged. The files no worker claimed keep whatever unjudged state they start in, which the header comment should say. A test should pin down that a stop requested before or during the run leaves later recordings without a verdict, and that the default token still judges everything.